All the plugin's sources sit in one flat folder, and every header is included by its bare name. This hides which headers belong to the editor, the processor, the presets or the model code. The sources should be grouped by area, and includes should name that area so a file's role is clear where it is used.

This header is probably the editor's own, since the processor includes it as "editor/GuipluginAudioProcessorEditor.h". It pulls in the look-and-feel classes, the two custom buttons, FilmStripComponent, the processor, ParameterIDs and PresetBox, all by bare name. That works only while every header sits in a directory on the include path. I am grouping the sources into editor, processor, presets and model folders. I am writing includes as paths relative to the source root rather than adding each new folder to the include path. Adding every folder would keep bare names working, but it would hide which area a header comes from, and two folders could hold headers with the same name and clash.

Every includer has to move together, or the build breaks. That means each .cpp that includes its own header or another moved one, and each test that pulls in ParameterIDs, StagedModelFiles, GuipluginAudioProcessor, StateDataCheck, PresetBox, PresetFileDialog or PresetFileWriter. Test-local headers such as PluginTestSupport stay bare. The build's include path probably needs to point at the source root, which still needs a look. A full build of the plugin and all test targets is the check that no bare include is left.